Map cells are addressed by hand as `iy * width + ix` throughout, and the savegame loader does this in the passes that respawn enemies, start music and rebuild hidden doors. We want the loader to use the same shared cell-to-index convention as level building, so that save loading and fresh level spawning cannot drift apart on how a grid cell maps to map data.

In the loader, SpawnEnemiesAndMusic and SpawnHiddenDoors both walk the map row by row. Each computes `map.mapdata[iy * map.width + ix]` inline, then passes the cell and its column and row on to NewEnemyForCell or NewDoorForCell. Level building, the view bench and CellAt are all moving to the shared helper IndexOfCell in game/grid.h, which takes the width and a column and row. The loader is one of the last places doing its own arithmetic. If it stays hand-written, a later change to the layout convention would leave save loading quietly disagreeing with fresh spawning.

The fix is to include game/grid.h and replace both expressions with IndexOfCell(map.width, {ix, iy}). The loops, bounds and the ix and iy passed to the spawners stay as they are. This is only correct if IndexOfCell still computes row times width plus column, so I should confirm that. A test should check that loading a save puts enemies, music and hidden doors on the same cells as building the level fresh.